A generation run decides what to do with each photograph's images twice: once when the work is handed to the workers, and again when the photograph's step comes. If files in the output folder change between the two, the run can throw away images the workers already made, or make images under a rule it did not stamp for. The updating and plain paths are also tangled together through the whole run. Each photograph should be decided once and that decision kept for the rest of the run. The files a run writes, keeps, records and removes should otherwise stay as they are today.

Today TGenerationRun keeps an optional Tracker that exists only in an updating run, and almost every step checks it. WriteFile and WriteTextFile choose between an atomic replace and a replace-if-changed. StepPrepare chooses between two album-copy saves, and in a plain run it deletes the update manifest. StepFinish prunes and writes the manifest only when a tracker exists. The image logic is spread across NeedsImages, MakesNoImages and KeepsPhoto. SubmitAhead asks NeedsImages. HandlePhotograph then asks all of them again, so that, as its comment says, "the rule is that of the moment of writing".

That second look causes the trouble. KeepsPhoto and MakesNoImages test whether files exist on disk, so they can answer differently at submit time and at handling time. A worker may make images that HandlePhotograph then discards with Workers->Discard. A photograph that was not submitted may end up made synchronously. Worse, a photograph submitted and stamped as fully made may be handled as "keep the photo, record the thumbnail". Only the updating check was held steady, by caching it inside TUpdateTracker::ImagesUnchanged.

I want the decision made once per photograph, at the first of two moments: SubmitAhead or the photograph's step. ImagePlan(i) returns one of Unchanged, Left, Made or ThumbnailMade and caches it in ImagePlans. That vector is sized to the photograph count in StepPrepare, before any submission. The order of the checks stays the same: the unchanged test first, then Missing, then OverwritePhotos or an absent image, then whether the thumbnail exists. SubmitAhead hands work out only for Made and ThumbnailMade, so workers never hold images the run does not use, and the Discard calls go away. TUpdateTracker::ImagesUnchanged can then drop its cache and become const, since the run caches the answer itself. The comment in RecordUnchanged needs rewording to match.

I could have kept the tracker checks and only added the cache. But the scattered branches are the other half of the problem. Instead I put the difference behind one output object, TRunOutput, created in the claim step. MakeUpdatingOutput wraps the tracker and MakeReplacingOutput writes plainly. Each provides WriteTextFile, WriteImage, SaveAlbumCopy, StampSource, ImagesUnchanged, the Record calls, Prune, Finish and AlbumIdentity. In the replacing version, stamping and recording do nothing, ImagesUnchanged is false and Prune removes nothing. The manifest removal that StepPrepare did in a plain run has to move into the replacing output, probably into its album-copy save, and I should check that it still happens. The album identity now comes from Output->AlbumIdentity() instead of a local copy. RecordUnchanged's EndsEarly becomes RecordKept returning a bool. KeepRecordOf followed by RecordWritten becomes RecordThumbnailMade.

Other places need attention too. The header loses the old helper declarations, gains the TImagePlan enum and the ImagePlan declaration, and forward-declares TRunOutput. The SetUpdating comment should point to MakeUpdatingOutput. Stop and StepFinish reset Output where they reset Tracker. StepFinish now calls Prune and Finish unconditionally, which in a plain run should give an empty RemovedFiles_.

Tests should pin a few things down. A photograph whose thumbnail disappears, or whose image appears, after it was submitted is still handled by its first plan, with no images discarded or made twice. A plain run still deletes an earlier manifest and reports no removals. An updating run writes, keeps, records and prunes exactly as before, including the ends-early warning for kept images. Finally, the album identity is claimed, or kept, as before.